The streamed count and the COUNT(*)-over-it count are only tested with plain selects: the whole table or a WHERE filter, always under a browse window of two rows from the third. Nothing checks what happens when the query text carries its own ORDER BY and LIMIT/OFFSET. Such a query should count exactly the rows it returns, the same as the client gets, and should leave the command's row limit and offset untouched. A text-level limit is easy to drop or double-apply when counting, so this needs coverage.

Today the test builds each select as the select list plus a WHERE fragment. It builds the expected count with its own "SELECT COUNT(*) FROM <table><where>". Every case sets a window on the command with SetRowLimit(2) and SetRowOffset(3). It runs both _bCountByStreaming and _bCountWithSubQuery, expects the client's number, and then checks that the limit and offset are 2 and 3 again. That expected-count query cannot express a query with its own LIMIT. "SELECT COUNT(*) FROM t ORDER BY id LIMIT 4" counts the whole table and then limits the single result row, which is not the number of rows the query yields.

So I am changing the expected count to wrap the exact select as a derived table: "SELECT COUNT(*) FROM (" + select + ") kq_rows". That gives the rows the query itself produces, whatever its tail. The old cases give the same answer this way, so they keep their meaning. The field becomes a general tail after the select list instead of a WHERE clause. I am adding two cases: "ORDER BY id LIMIT 4", and a WHERE with ORDER BY DESC and "LIMIT 1, 100". The second pins the offset form of LIMIT and an upper bound larger than the filtered set, so the count is whatever remains after skipping one.

I want the text's own LIMIT cases to run without a browse window. Otherwise the test would mix two separate questions: how a command window interacts with a limit inside the text, and how the text's limit is counted. A per-case flag, bWindow, decides whether SetRowLimit/SetRowOffset are called. The after-count check then expects 2 and 3 when there is a window, and -1 for both when there is none. I take -1 to be the command's unset value, which I should confirm in the command class. That also checks that counting does not leave a stray window behind on a command that had none.

The rest stays as it is: both counting paths run, and a fresh statement must still execute afterwards, proving the stream was drained. If either count path strips or misplaces the text's LIMIT, these new cases should fail against the client's count.